The fault-injecting test double can make opens, creates, reads, writes and renames fail, but it cannot make a status lookup, a seek or a truncate of an open file fail. So the error paths around those calls go untested. Tests need to trigger each of them on demand and check the reported reason.

Today the fault steps cover Open, Create, Read, ShortWrite, NoSpace and Rename. The file-system code reaches fstat, lseek and ftruncate, partly straight through ::lseek and ::stat rather than through PosixCalls. That means FaultyCalls has nothing to override for them. The other files route those calls through calls_ and give PosixCalls virtual fstat, lseek and ftruncate. Here I add Status, Seek and Truncate steps, each with an Input/output error, and override those three calls in FaultyCalls. Each override fails only on a watched descriptor, in the same way read does.

Tests will probably want the raw error number as well as its text, for example to compare against the number a caller reports. So the helper errorOf leaves the anonymous namespace and becomes a public function, errorNumberOf, next to reasonOf. nameOf needs names for the new steps. A test should make each new step strike on a target file and check that the operation reports EIO, and that a second call goes through because the fault happens only once.